When a user message is shown during a download, passing it to the remote partner can raise an error, and that error currently escapes into whoever added the message. A broken link then aborts the download over a status message. Forwarding should never fail the caller. A failing link should be reported once and not used again for the rest of the download. The message must still be shown and logged.

Today MessageLogSink::addMessage shows the text, logs it as "User Message: …", and then calls m_forward(text) when a forwarder is set, with no protection. If the link throws a CommsError, for example a broken pipe on send, the exception goes straight out of addMessage. Callers treat addMessage as a plain display call, so an error in the partner link ends up failing unrelated work. I wrap the forward in a try block. For a CommsError I clear m_forward and pass the error to ReportRaisedError with the procedure name "ForwardMessage". For a std::exception I first wrap what() in a CommsError with number 0, then do the same. Clearing the forwarder is the point here. Without it, every later message would raise and log the same error again.

There is no prompt to show, since this can run in the middle of the download, so I pass nullptr for prompts. The sink itself goes in as the log target. The test sets up a forwarder that always throws and sends two messages. It checks that neither call throws and that both lines appear in the list. It checks the forwarder runs exactly once. It checks the error line lands in the log between the two User Message lines. Finally, it checks the error log holds a single entry with the source in brackets.